The fewest-drags search cannot tell early that a level has no win. When walls keep every pair of some kind apart, it still expands board after board until the whole space is spent, or until the budget runs out and it reports nothing useful. On levels where elements only fall, get dragged or get teleported, it should see that an element can never again touch a partner of its kind. It should then stop following that board, and prove "no win" from the start board alone when that board is already hopeless.

Today `LowerBound` returns 0 when nothing is left to match and 1 whenever `p.sideways` holds. Otherwise it counts the kinds whose elements all stand two or more columns apart, since each of those needs a drag of its own. That bound is admissible, but it is never large. A board where one element can never meet a partner still looks cheap to A*. For the walled test level, `FewestFrom` explores everything reachable before it can answer `SOLVE_NO_WIN`, and I want that answer to come from the start board alone.

The fact I can use is that with no horizontal or vertical lift, magnet or button, nothing raises an element. It falls, a drag moves it sideways, or the teleport sends it from an entrance to a pad. So the cells an element can ever occupy are set by the walls and its current cell, and that set only shrinks as the element moves. I record the walls (types 1 to 99), entrances and pads (`EL_TELE_OUT` or `IsOnPad`) per cell when `PlayerFor` builds the player. I also add a `fallsOnly` flag that is cleared by those four types. From a cell I flood down, left and right through non-wall cells, and from any entrance to every pad. I deliberately ignore the other objects, because they may move away, crumble or let an element sink. That makes the reach an over-estimate, which keeps the pruning sound. The cells an element could touch are its reach widened by one cell beside, above and below. The column mask in `Near` stops a shift from wrapping one row's edge onto the next.

I could prune in the expansion loop alone. Folding the check into `LowerBound` is simpler: it returns a value of `SOLVE_MAX_DRAGS * 4`, larger than any real drag count. The start board and every child then go through the same path. `FewestFrom` answers at once when the start bound is that high, and it drops children whose bound is that high instead of adding them to the table. If the budget or a stop request has already fired at the start, I report `SOLVE_BUDGET`, not exact, so a search asked to stop still claims nothing.

There are some edge cases. An element stuck in mud (`IsStuck`) reaches only its own cell. An element whose cell falls off the board makes the whole check give up and return false, rather than guess. Kinds above `EL_LAST_MATCHING` are not required to find a partner. An element strands the board only if no other element of its kind has a reach that meets its touch set. Pairs are checked, but not whether the whole group can gather; that is weaker, but it stays safe.

Flooding from each cell is not free, so the reach and touch sets are worked out once per cell when first asked and cached in the `Player`. `LowerBound` takes a const `Player`, so the cache fields are mutable. I still need to confirm that each search thread has its own `Player`. If the two shares of a batch used one player, the lazy fill would race.

For tests, the walled level should now report `SOLVE_NO_WIN`, exact, with exactly one board. The comparison of A* against the breadth-first graph should add levels that use mud and the teleport (51 and 54). That pins down that the pruning never discards a board that leads to a win, and that the fewest drag counts still agree.